A search repeated on the same key reads every character file again, even when only a few files were saved since the last search. Searches should be able to keep key columns in memory between runs and read only the changed files. The amount of memory kept should be settable in the init section under MemoriaClaves, in whole megabytes. 0 should mean nothing is kept, and a sensible default should apply when the value is unset or unreadable.

Settings come from the init section through helpers such as quietPeriodMs, and loadAppSettings copies each one into AppSettings. Nothing there yet tells the window how much memory to give to keeping key columns. I am adding a keyColumnsBytes parser alongside quietPeriodMs. It reads MemoriaClaves, trims it, and accepts only a whole non-negative number. Decimals like "1.5", words, negatives and a missing value all fall back to 256 MB. Quiet period accepts fractions because it counts seconds, but memory in whole MB is clear enough, and refusing decimals avoids rounding questions. I also cap very large values at about a terabyte so the shift into bytes cannot overflow. The result goes into AppSettings, and applySettings hands it to keyColumns.setBudget.

This file's test should pin down each branch of the parser except the terabyte cap. Unset and bad values give 256 MB. Zero gives exactly zero and not the default. Padded " 1024 " reads as 1024. The test should compare in bytes, so the conversion from MB is checked too. The search test separately covers the behaviour: reuse when memory is kept, and a full reread when MemoriaClaves is 0.